When a printer link is lost, the window's message box names the port from the link's own state. For USB links this is the internal link name, and for serial links it is the raw serial port name. Neither is always what the status bar showed for the open port, such as "COM1", "QZUSB-1" or "类模式USB-1". The lost-port message should name the port the same way the status bar did, so users recognise which device went away.

Right now CloseLostLink reads printer.Status(). It picks serialPortName when the kind is kPortSerial and linkName for everything else, then formats kPortLost with that name. USB printers can now be noted as lost as well as serial adapters. For those, linkName is probably not the label the user saw. The status bar's first panel already holds the prefix texts::kPortNamePanel followed by the port label as it was presented. I want the message to match that panel.

So I read StatusPanelText(0) before anything resets it. If it starts with the panel prefix, I strip the prefix and trim the rest. This has to happen before ApplyPortOutcome, because that call rewrites the panel to the bare prefix. If the panel text lacks the prefix, or nothing follows it, I fall back to the old Status-based name, so the message still names something. Keeping the name as a QString also removes the final fromStdString conversion. A test should cover three cases: losing a USB link whose panel reads "QZUSB-1" shows "QZUSB-1" in the message; a serial loss shows "COM1"; and a panel that shows only the prefix falls back to the link's own name.